The 512-step hue cycle length is defined separately in at least two source files, and the header comments spell out "512" again. A change to the cycle length could leave one copy behind, so the colours would drift out of step. There should be one shared definition that every part of the renderer uses.

Right now two implementation files each declare their own file-local `kHueCycle = 512`. One sits beside `kHueRate`, which drives the world's hue clock. The other sits among the drawing constants. The header documents `DrawCreatureBody`'s `huePhase` and `TurnHue`'s `phase` as running over 512 steps, but only through a bare number in the comments. If anyone changes one copy and misses the other, the clock and the colour turning stop agreeing. I'll move a single `constexpr int kHueCycle = 512` into the header in `world::render`, next to `TurnHue`. Then I'll delete both local copies and point the comments at the name.

Both files need to include this header and refer to the name from inside `world::render`, or qualify it. If one of them sits in an anonymous namespace outside `world::render`, it needs a qualifier or a using-declaration. That still needs a look. The value stays 512, so behaviour shouldn't change. A test that turns a colour by the full cycle and checks it comes back unchanged would pin that down.